The undo step name recorded when editing the settings of the selected zones is a hard-coded Russian string, "Настройка" plus the zone count. It cannot be translated. It should go through the editor's translation catalogue like other user-visible text, so the undo history reads correctly in other languages.

Today editSelectedZones commits its step to ctx.document by gluing the literal "Настройка " onto zonesCount(zones.size()). Concatenating a fixed prefix assumes Russian word order and keeps the text out of any translation catalogue. The same pattern appears in the other group edits: moving, deleting, cutting, pasting, transforming and duplicating. I am converting them together under the "Editor" context. For this one I use a whole-sentence pattern "Настройка %1" fetched with ZW_TR and fill it via withArguments. A translator can then place the count wherever their grammar needs it. A translated prefix plus concatenation would still fix the word order.

The count phrase from zonesCount is passed as an argument unchanged. Whether it is itself localized is a separate question for step_names. The call needs model/translation.h included. Selection handling around the commit stays as it is. A test should check that with the default catalogue the step name is still exactly "Настройка " followed by the zone count, so the undo label does not change for Russian users.